The cases where the count text in pasted settings is not a list entry at all are tested only for the English build. Examples are the prefix written twice, two counts, no prefix, the prefix after the number, and an empty text. Those checks also hard-code the English prefix, ignore whether reading the settings succeeded, and never check that the game type stays as chosen. I want these cases checked the same way as the other out-of-list counts, in both languages. A badly formed count should fall back to the type's initial count without disturbing anything else.

Right now `countsOutsideTheListPlayTheInitialCount` builds the count text as `t.countPrefix + count` for "de" and "en". It requires `readSettings` to succeed, the type to stay 6, and `aufgedeckt` to match the expected value. That shape can only put the prefix once, at the front. So the malformed cases live in a separate `countTextsThatAreNoEntry`: prefix twice, two counts, no prefix, prefix after the count, and the empty text. That test uses a literal "Elements Set: " and runs with `englishTexts()` only. It drops the return value of `readSettings` and checks nothing but `aufgedeckt == 19`. A German build that mishandled any of these would pass, and so would a reader that rejected the whole choice.

The cause is only the data format. The count column is "what follows the prefix", so it cannot say where the prefix goes. I'll make "~" in the column stand for the prefix wherever it appears, and build the text with `QString(count).replace('~', t.countPrefix)`. Every existing row gains a leading "~" and keeps its expected value. The malformed rows become ordinary rows: "~~15", "~1~5", "15", "15~" and "". They then run in both languages under the stricter checks. Adding more columns, such as a prefix position or a repeat count, would be clumsier and still could not express "~1~5". A placeholder character keeps each row readable as the literal text a user would paste.

"~" must not occur in any count text on its own. None of the rows use it, including the Arabic-Indic and fullwidth digit rows, so replacing every occurrence is correct. The "nothing after the prefix" row becomes "~", and "empty" is now truly empty with no prefix. These are distinct cases and both should give the initial count.

Two of the old cases are tied to the English prefix itself and do not generalise: "Elements Set:15" without the blank, and "Eingetragene Elemente: 15" in an English build. I keep them as single rows after the language loop, with literal text and language "en". They contain no "~", so the replace leaves them untouched. They are named without the language tag, and that avoids clashing with the looped row names. I still need to confirm that "Eingetragene Elemente: " really is the German `countPrefix`, and that "Elements Set: " is the English one. Otherwise those rows would test something other than intended.

The new rows now also run `QVERIFY(readSettings(...))` and `QCOMPARE(s.spielart, 6)`, which the old test never did. I expect a bad count to leave the preset, type and element set readable, so `readSettings` should still return true. But this is a real tightening: if the reader currently fails the whole choice on, say, "~~15", these rows will show it. I'll check `readSettings` before assuming they pass. `aufgedeckt` starts at 15, which lies inside the list. So a reader that skipped the count would keep 15, and the test would catch it instead of seeing 19 by accident.

With that, `countTextsThatAreNoEntry` and its data function go away, since every case they covered is now a row of the merged test. The test should pin down three things for each language. Exact prefix-plus-number texts within 11 to 28 are taken as they are. Anything else, whether misplaced, repeated or missing prefixes, odd digits, or trailing text, yields 19. The game type stays 6 throughout.